The report window's save test only checks one way of failing: a target nobody may create, where the user sees the "access denied" message. Nothing checks what the user sees when the file opens fine but writing it fails, for instance because the disk is full. That path should show its own message, "在存取 %1 时磁盘已满。", with a stop (critical) icon, while access denied keeps its warning (exclamation) icon. The test should cover both cases and pin both the text and the icon, so that either kind of failure cannot quietly show the wrong message.

Today unwritableTargetShowsAccessDenied finds a place that refuses a new file with UnwritableTarget. It clicks IDC_SAVE through f.Click with two fixed steps, SaveAs(target) and AnswerBox(&message). It then compares the message to the access-denied text and checks the file does not exist. The box's icon is never checked, and the write-failure path is never reached, because the only failure comes at create time. I want a data-driven test, failedReportShowsItsMessage, with a bool "full" column. One row is the existing unwritable target, the other is a disk-full device.

To get a write that fails after opening, I link /dev/full under the fixture directory as "full.Txt". The ".Txt" name should keep the save dialog from adding a suffix, so the path the message quotes matches target. If QFile::link fails, or UnwritableTarget returns empty in the other row, I skip with QSKIP. Because the link already exists, the dialog will probably ask about replacing it, which puts an extra Yes box in the sequence. The save dialog may also come back to the front between boxes. A fixed ordered list of steps is therefore fragile, so I answer each modal by its kind through one respond lambda. A non-box gets the file name typed once, guarded with std::exchange on a flag. A box with a Yes button is confirmed. Any other box has its text and icon recorded and is closed with Ok. I hand that lambda to ModalDriver five times, which is more than the expected number of modals. I press the button directly through GetDlgItem<QPushButton> and then check the driver did not time out.

The test compares the message to the disk-full or the access-denied text formatted with target. It also compares the icon: Critical for disk full, Warning for access denied. I drop the old QFile::exists check, because in the full case the link exists by design. If the window's save code does not yet map a write error to the disk-full message with a critical icon, that code needs to change as well; that still needs a look.

The slot declaration in the private slots block has to change to the new name plus its _data companion. The test pins three things: the exact message text per failure kind, the icon per kind, and that no modal goes unanswered.